When the window is hidden to the tray or minimised and the desktop has no notification service, a lost COM port goes untold. Either no notification can be shown at all, or it is sent and later turned away. The loss should show as a notice beside the window once it is on screen again.

The fake tray in the tests logs every showMessage and always returns true, so no test can stand in for a desktop where notifications fail. The form is to keep trouble it could not tell and show it when it is next on screen. It has to cover two failures: showMessage refusing at once, and the desktop turning a notification away after it was sent. The tray interface gains a handler for the second case, so the fake must override setUndeliveredHandler, or probably it no longer compiles. I give it a public switch that showMessage returns, true by default so existing tests keep passing. I also give it a turnAway method that plays the service rejecting a message later.

turnAway must do nothing when no handler is set, because the form clears its handler when it ends. The test should cover both failures, hidden and minimised. It should pin that exactly one "Com Port Error" notification is attempted and that no notice appears while the window is off screen. After a tray double-click or a restore, exactly one notice should appear, naming the lost port.